The code that bakes the static control artwork into the background image sets up each control's local drawing area through a lambda local to `background`, which takes the bounds and a callback. Every call site then wraps its drawing in a nested lambda. The result is awkward to read and badly formatted, and no other drawing code can reuse the "draw into these bounds as if they were the whole frame" setup. I want that setup available at file scope in a form other code can share, and I want `background` to read plainly. The rendered output must not change.

Right now `background` copies the base image and makes a Graphics on it. It then defines `place`, a lambda that saves the graphics state, moves the origin to the bounds' position, clips to the bounds with zero origin, and calls a draw callback. The comp, release, level, type and bypass controls each go through `place` with their own inner lambda. The logic works, but the callback-in-lambda form is clumsy. The type switch's two-statement body gets mangled by the formatter. The setup is also trapped inside `background`, so any other place that wants to draw a control in its own coordinates has to copy those three lines.

I'll make it a small RAII struct next to `drawKnob` and `frameOf`. It holds a `juce::Graphics::ScopedSaveState` as a member. Its constructor takes the graphics and the bounds, then sets the origin and reduces the clip, and the state restores when the object leaves scope. This is better than hoisting the lambda to a free function that still takes a callback. Callers just open a brace block, declare the object and draw, which matches how JUCE's own `ScopedSaveState` is used.

Ordering matters. `save` has to be built before `setOrigin` and `reduceClipRegion` run. Because it is the only member and is initialised in the initializer list, that holds. Each control needs its own block so the origin and clip are restored before the next control is drawn. The draw calls keep their arguments exactly, including `angleAt (0.2f)` for comp and `0.5f` for release and level. The output image should match pixel for pixel, and a test comparing `background` output before and after would pin that down. I should also check whether other code in the file repeats the same setup and could use the struct.